When a converter is run again for the next item and fails before reaching its record loop, for example because the source cannot be opened, GetCurrentStep still reports the step of the previous item. That points at the wrong cause. A failure that happens before the loop should report no step.

TIterativeConverter::Execute keeps CurrentStep as a member and runs Init and StartConvert inside a try block. It never resets CurrentStep. If one item fails in ConvertOneRecord, CurrentStep keeps "ConvertOneRecord". If the next Execute on the same object then throws from Init, GetCurrentStep still returns "ConvertOneRecord", which is stale and misleading. The fix is to clear CurrentStep to empty at the start of Execute, before the try. Any failure before the loop then leaves no step, and the loop still sets its own steps as before. Resetting in the catch or in Finalize would be the wrong place, because then the step of a genuine loop failure could not be read after Execute throws.

In the test double I add a FailInit flag that makes Init throw an Exception after recording "Init". I extend the existing abandon test rather than writing a new fixture. After the first Execute fails in the loop and reports "ConvertOneRecord", I set FailInit and call Execute again. I expect it to throw and GetCurrentStep to be empty. I should also check whether other callers rely on CurrentStep carrying over between runs.